The message window that replays one question's answers is headed "第 N 题的作答记录", where N is the bank's internal question id. A learner never sees that number anywhere else, so the heading doesn't tell them which question they are looking at. The heading should name the question by its opening words instead: plain text without markup or picture markers, shortened with an ellipsis when it is long, and shown correctly when it contains characters such as < or quotes. If there is no usable text, a plain "作答记录" heading should remain.

Today QuestionHistoryHtml takes only the Srs::QuestionOutlook and puts outlook.questionId into the h3. That id is a database key, which is why the heading means nothing to a learner. To name the question, the function needs the question's text, so its signature gains a text argument. The caller in TfrmSpecialPractice::ShowQuestionHistory has to fetch the text, probably through Bank::QuestionForReport, and pass an empty string when nothing comes back. The TodayReviewTest check on the history window should then look for the question's words.

The bank text is markup, so I can't drop it straight into a heading. I'll write a small QuestionLead helper, testable on its own. It replaces tags and [~...] picture markers with spaces and turns the common entities back into characters. It decodes &amp; last, so an escaped entity is not decoded twice. It then simplifies whitespace and, only when the result is longer than the limit, cuts it, trims it and appends an ellipsis.

I decode before cutting, rather than cutting the raw markup, so that the length counts visible characters and a cut can never split a tag or one of the decoded entities. Because of that decoding, the heading must escape the lead again when it goes back into HTML. AttributeText does this and also covers quotes. A question made only of a picture leaves an empty lead, and in that case the heading should stay bare, with no colon.

The tests should pin down the following with an explicit length:
- short text comes back whole, and text of exactly the limit gets no ellipsis;
- longer text is cut with the ellipsis;
- tags, &nbsp;, line breaks and runs of spaces fold to single spaces;
- a picture-only question yields nothing;
- &lt;, &amp; and &gt; come back as characters.

For the heading itself, a test should check that markup is stripped and that < and quotes are escaped inside the historyQuestion span. It should also check that the id no longer appears and that empty text gives the bare "作答记录" heading.